If a user pauses a running download and then resumes or reinstalls it before the pause has actually stopped the job, the later command is lost and the download ends up paused anyway. The most recent command should win, so the download keeps going.

Today resume_same_build looks first at the slug's queued job. If that job holds the same build id, it clears `paused` and reports WasPaused or Waiting. For a running job, though, it only returns Active and leaves the active job's `paused` flag as it was. So a pause that has been requested but has not yet stopped the running job still goes through. When the job then finishes with the Paused outcome, finish_job marks the entry PAUSED without condition, and the user's resume is quietly ignored.

My fix is to treat the active job the same way as the queued one. I exchange `paused` to false on `downloads.active->second`, and I return WasPaused if it had been set. finish_job also has to change: on a Paused ending it should set the entry to QUEUED when the flag has since been cleared, and to PAUSED only when the flag is still set. A test should pause a running job, enqueue the same slug before the job stops, and check that the entry comes out QUEUED and not PAUSED.